The CalDAV test helper source does not match the project's formatting style. Its includes are out of alphabetical order, several statements run past the line-length limit, and a one-line function is spread over three lines. A formatting check would flag the file, and any later edit to it would mix layout noise into real changes. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that future edits show only what they actually change.

The file currently includes QProcess, QSslKey, QSslServer and QTemporaryDir ahead of the QNetwork headers, which breaks the alphabetical order the rest of the block follows. Some statements are wider than the formatter allows. These are the url computation in PlainRequest, its braced return of status, ETag and body, and the concatenation chain in CannedReply. CannedPeer::Url has a single return statement but takes three lines, where the style would put it on one. The likely cause is that the helpers were written by hand and never run through the formatter. The same kind of drift appears in other sources in the project, probably for the same reason.

I'll run the formatter over the whole file rather than adjust lines by hand. That gives exactly the output a format check expects. Hand edits can miss a line or pick a different break point than the tool would. I could also exclude test helpers from checking, or loosen the style, but I'd rather not. The same pass is being applied to the production sources, and test code should look the same. The edit has to stay purely mechanical, so I'll keep any semantic change out of it.

I'll check a few points to be sure nothing changes meaning. Reordering the includes is harmless because each Qt header stands alone and none of them depends on another being included first. In CannedReply the break before the Content-Length string moves, but the order of the concatenated pieces stays the same. So the reply is still the status line, then the headers, Content-Length, the close header and the body. In the openssl argument list, "-keyout" now ends one line and its file path starts the next. That reads a little worse, but the list holds the same strings in the same order, so openssl receives identical arguments. The braced return in PlainRequest keeps its three members in the same order.

Nothing else in this file needs to change, because no declarations or signatures move. Other sources get the same treatment in the same pass. One of them also renames a request helper and restructures how a PROPFIND answer carries the URL it came from. That is a separate concern from this file, and I won't touch it here.

No new behaviour needs a test. The existing suites that use PlainRequest, CannedPeer, CannedReply and SelfSignedTls should build and pass unchanged. That includes the case that skips when no openssl tool is available. After that, running the formatter in check mode on this file should report nothing, which is what keeps the file from drifting again.